The playout tick reads audio file headers synchronously whenever it needs a track length the song list lacks. This happens when entries are checked, when the expected length of a cued file is estimated, and when a new item's timing is worked out. A slow or large file, or a network share, can then hold the tick up, and starts and timing slip. I want those header reads taken off the tick in a real station, so the tick never waits on a file. Simulations must stay deterministic, and header-read warnings must still reach the log.

Today the tick reads file headers for lengths in several places, and every read is synchronous. checkEntries calls GetTrackTime for each list entry with a missing or out-of-range Duration. expectedLength fills m_lengthCache with GetTrackTime results. timingOfNewItem also calls GetTrackTime: for a non-list item it tries the file first and falls back to the player's WaGetLength, and for a list item with a bad duration it asks the player first. Each call builds a WavContext and can take as long as the file takes to read, while the tick holds the thread.

My plan is to give Playout a single owner of lengths, a LengthMeasurer held by unique_ptr. Its lengthOf returns an optional: empty means the length is not known yet and a read has been queued. In background mode the read runs on a worker thread. Otherwise it runs at once, so simulations stay deterministic, and setBackgroundMeasuring chooses the mode. Finished results, including their warning texts, are collected with takeMeasured. A new applyMeasuredLengths, called every tick, logs those warnings and writes the seconds into any library entry whose Duration is still missing or out of range, skipping failures marked -1. This replaces m_lengthCache. Because the member is a unique_ptr to a forward-declared type, Playout needs a destructor defined out of line.

In timingOfNewItem I want one order for both branches, wrapped in a fileLength lambda. The player's WaGetLength comes first, since it has opened the file. The speech file is next: the talk file is rendered anew each time, so a stored length would be stale, and I still read it directly through WavTime. After that comes the measurer, and -1 if it has nothing yet. This also flips the old non-list order, which preferred headers over the player. The list branch still clamps to MaxTrackSeconds and writes the corrected Duration.

For edge cases, checkEntries now writes nothing while a length is pending, and applyMeasuredLengths fills it in later. expectedLength uses a 30-second guess until the measurement arrives. The test should create a 7-second tone WAV and a junk .ogg, run the measurer in background mode, and check that both first calls return empty. It should then poll takeMeasured until two results arrive, expect lengths 7 and -1, and expect the "Couldn't get tracktime of" warning for the junk file.